The settings store's setters skip writing a value that is already stored, but the comment gives the wrong reason, and the integer setter's "has it changed" test is more convoluted than it needs to be. I want the comment to state the real reason for skipping and the integer check simplified, with behaviour unchanged.

In `SetString` the comment says an unchanged value is skipped because each write syncs the file to disk. That is not quite the mechanism. Calling `setValue` on `QSettings` makes it rewrite and sync its snapshot for that entry. Comparing first avoids that work, and probably avoids file change notices that other parts of the program react to. I am rewording the comment to say this; the `SetString` logic itself stays as it is.

In `SetInt` the condition tests `!old.isValid()`, `!isInt` and `current != value`. The first test is redundant. An invalid `QVariant` cannot convert to int, so `toInt(&isInt)` leaves `isInt` false, and `!isInt` already covers a missing key. I am dropping the validity check and leaving a short note that a missing value is not an int either. The behaviour should stay identical.

A test should pin down three cases. Setting an int under a missing name stores it. Setting the same int again leaves the stored value untouched. A stored non-integer value, such as text, gets overwritten.